The exception tests for the B-Tree have grown verbose and repetitive. The check that an exception keeps its most-derived class through `Copy()` and `Throw()` is written once for `BTreeException` and again by hand for the file exceptions. Message texts are checked in one place and the registered message table in another. Helper functions wrap a single try/catch. Suite names end in "Test" while the other test files are moving away from that. I want shorter, more uniform tests that cover the same behaviour, so the suite is easier to read and maintain alongside the tidied tree tests.

Right now the anonymous namespace holds four helpers. `WithPath` substitutes the test path into a message text. `Caught<E>` throws through `ThrowMessage<E>` and returns the caught copy, falling back to `ADD_FAILURE` if nothing is thrown. `ExpectKeepsClass<E>` takes a `const BTreeException&`, checks that `Copy()` yields an `E`, and runs a hand-written try/catch to see that `Throw()` lands in an `E` handler. Because that helper is tied to `BTreeException`, the two FileException tests repeat the same Copy/dynamic_cast/Throw sequence inline, once for `FileException` and once each for `SeekOutOfRangeException` and `EmptyListInvalidBlock`.

The cleanest fix is to make `ExpectKeepsClass` generic over the base it is called through: template parameters `E` and `Base`, take `const Base&`, keep the `Copy()` dynamic_cast and `What()` comparison, and replace the manual catch ladder with `EXPECT_THROW(base.Throw(), E)`. That one helper then serves `BTreeException` and the file exceptions alike, so the FileException checks fold into a single test. Its name will say that the subclasses keep their class, and it will also check `GetPath()` directly on the original instead of on a copy. I prefer this to keeping two near-identical helpers. The old helper's extra check that the caught `E` has the same `What()` is already covered by the copy's `What()` comparison.

`WithPath` has one caller and `Caught` two, so I inline them into `ExpectMessageAndClass`. It throws, catches as `E`, compares `What()` against the `kTexts` entry with `%1` replaced by the orders path, and calls `ExpectKeepsClass<E, BTreeException>`. The MessageInfo assertions near the end of the first test only need a built info, so they use `BuildMessageInfo(MsgReadOnly, 42, kPath)` directly rather than pulling it from a thrown exception. Module, source file, line 42 and number 5 are what I still expect.

The registered-table checks (7 entries, size 796, each text equal to `kTexts`, and an empty text for number 7) move to the top of the message test. That test's name says "registered message", and the texts it formats come from that table. The `ms_Cnt >= 1` check goes. If the table were not registered, the entry count would already fail.

A few assertions in the copy/sharing test are implied by their neighbours. `LiveCount` of before + 1 right after the first construction is followed by a before + 2 check once the second info exists. `assigned.What() == first.What()` follows from both sharing the same `MessageInfo` pointer, which is asserted. `block.What().empty()` sits next to `block.what()` being the empty string, and `seek.What().empty()` stays. I drop these, along with the blank lines inside tests, and collapse the UTF-8 skip and literal check into one statement each. The `<string>` include goes too. Suites become `BTreeException`, `MessageTable` and `FileException`. I need to make sure the suite name `BTreeException` does not clash with the class used in the same file; gtest builds its own class names from it, so it probably does not.

After the change, the tests should still pin down the same things. Every exception class carries its registered text with the path substituted. Copy and Throw through a base keep the most-derived class, for both hierarchies. MessageInfo reports its module, source and number. Copies share one refcounted message freed with the last holder. Parameters become the empty marker or are cut to 1024 characters. Malformed tables are refused. The FileException text names the action, the path and `strerror`.